When Image1's picture is cut to fit 400 x 300, the study window has no way of knowing how large the opened picture really was. It should be able to tell the user the picture's full size as well as the cut extent, so the figures it reports are not misread as covering the whole picture. The settings line should also give the transform's proper name.

Right now FormPictures holds a single picture::Extent, `extent`, which is Image1's picture cut to 400 x 300. Once the picture has been read, the study window cannot recover the size it was opened at. The figure lines are being reworked to say which area they cover: whole blocks, or the full window range including partial blocks. For that text to be honest, the window also needs the picture's whole size, so it can state that the picture was cut. I will add a second extent, `whole`, beside the cut one. I prefer this to having the window reach back into the form later, because read_pictures already promises copies, and reading must never change the form.

read_pictures has to fill `whole` from the picture as opened. When the picture is not cut, `whole` should equal `extent`, and the display code should probably say nothing extra in that case. The settings_text comment will now say the transform is named properly, so kind_name or its use in settings_text probably needs a look. A test should open a picture larger than 400 x 300 and check that `whole` keeps the full size while `extent` is cut. A second test should check that a small picture gives the same value for both.